The parallel finish operation takes any resolution and step over it is given. When either is zero, negative, or not above the system tolerance, the raster sampling has no usable step, so the run may never finish or may produce a toolpath nobody meant to make. Such values should be refused before the run starts, in millimetres and in inches. No toolpath should be produced, and the user should get one message that names the offending field, the value entered and the smallest value allowed.

The parallel raster probably steps along each pass by the resolution and across passes by the step over. Nothing stops either step from being zero, negative, or so small that it falls within the system tolerance, and a step that small never advances the sampling in any meaningful way. The check belongs at the start of TParallelaAd::Run, before any sampling. Run then returns false, leaves Op->Toolpaths empty and posts a single message through the notifier. I prefer this to quietly clamping the value up to the tolerance, because a clamp would hide a mistaken entry and produce a toolpath the user never asked for.

The bound is strict: a value equal to SystemTol() is refused, as are zero, negatives and half the tolerance. When both fields are bad, only the resolution is reported, so the message count stays one and the order is fixed. The tolerance depends on the unit, so the limit has to be read at run time, not fixed. The message formats the entered value with FormatCoord and the least allowed value with FormatFixedTrim(tol, 6). Each field needs its own language key, so the language tables gain entries for the resolution and step-over wording. I still need to look at how StepOverPercent is read on the path to the check, since the test drives it with absolute values compared against the tolerance.

The test should loop over both units, using AppConfig().SetUnit, and restore millimetres at the end. Before each case it clears the notifier and the existing toolpaths. The cases are: zero, negative and exactly-tolerance resolution; zero and half-tolerance step over; both zero, which must report the resolution; and one valid pair, which must run, produce toolpaths and post no message. For each refused case the test should check the return value, that the toolpaths are empty, and the exact text of the single message.